When the system refuses a save write because a file name is too long, or because a folder on the way is a link that loops back on itself, the reason a player sees in the log and in the "save lost at exit" line is the system's raw wording, not a phrase like the engine's other reasons. The write-target check can also fail this way while recording no reason at all. Both cases should give a clear reason in the player's words.

Today LastWriteFailure maps a few errno values, such as ENOENT, ENOTDIR and EWOULDBLOCK, to Japanese phrases and gives anything rarer in the system's own words. That fallback is where ENAMETOOLONG and ELOOP end up. In ReplacementTarget, an lstat that fails with anything other than ENOENT returns true, so the write is refused, but the method never starts a write call and never notes the failure. Whatever LastWriteFailure reports afterwards is probably left over from an earlier call. So I start a write call at the top of ReplacementTarget, keep ENOENT as the "not there yet" break, and note the failure before returning true. Then I add two phrases to the switch, one for a name that is too long and one for looping links.

I also add a per-folder name limit taken from pathconf, with NAME_MAX as the fallback, so callers can check a name before trying it. The test sets up a directory symlink "loop" that points to itself. It checks three things against the exact reason text: CreateNew refuses a 260-character name, ReplacementTarget refuses that same name, and ReplacementTarget refuses "loop\slot.dat". That last path probably resolves through the loop, so lstat reports ELOOP.